Building the per-span tables for the cross-channel EGN correction is slow. Every span needs a dense table of e^{iqZ}·F(q) out to a high q_top, and the |F(q)|² power tables need the same. At every grid node, for every cell, the code evaluates fresh sines, cosines and the span profile transform. This cost recurs for every channel pair whenever the format term is nonzero. I want these tables built noticeably faster. The results must stay numerically indistinguishable, to about 1e-14, from the tables produced today, so the diagonal correction still matches direct quadrature at the existing tolerance.

Right now coherent_span_tables hands a lambda to tabulate_odd_antiderivative. That lambda computes e^{iqZ}·F(q) at every node, with F taken from span_profile_transform. compute_xci_egn then converts each OddAntiderivative into a PackedAntiderivative. power_span_table works the same way for |F|², using kCellPhase / s.L and kPowerCells. Each cell has four Gauss points plus its upper edge, so each cell costs five transforms and five sin/cos pairs. For the coherent table there is the extra e^{iqZ} pair as well. The nodes fall on uniform grids, because each one sits at h·(k + offset) with a fixed offset. So the phases e^{iqL} and e^{iqZ} at a given node position only advance by e^{ihL} and e^{ihZ} from one cell to the next. A single complex multiply can do that step in place of trig calls.

My plan is to write a dedicated tabulator, tabulate_span_term. It keeps the same cell count, the same clamping to max_cells with the Y adjustment, and the same four-point rule and weights as tabulate_odd_antiderivative. I have to check that those match exactly, since the tables are meant to agree with the old ones. For each of the five node positions it keeps two small rotors, one for e^{iqL} and one for e^{iqZ}, and turns each by its step. Repeated multiplication lets rounding drift build up, so every kRotorRun cells (64) I reset each rotor from an exact cos/sin of q·L and q·Z. Over a run that short the drift stays below about 1e-14 rad.

F needs its own handling. span_profile_transform probably uses an upward recurrence of moments m_j for larger |qL| and a series near zero, where the upward form is unstable. I reuse that recurrence in transform_from_phase: m_0 = (e^{iy} − 1)/(iy), then m_j = (e^{iy} − j·m_{j−1})/(iy), summed against d[0..9] and scaled by L. It takes e^{iy} from the rotor instead of computing it. Below |qL| < 4 I just call span_profile_transform. The threshold has to match whatever the transform uses internally, or the tables will carry a small seam. That needs checking against its source. The node at q = 0 gets identity rotors and goes through the direct path.

There was another option: keep the generic tabulate_odd_antiderivative and only cache the trig values. But the generic function gets a bare q and has no way to know the nodes form lattices. A specialised routine that handles both the power and the coherent case, switched by a flag, covers both callers without slowing down other users of the generic one.

Some things have to follow. I need a packed_coherent_span_tables that returns PackedAntiderivative directly, using Z = zeta/a, or 0 when a is 0. It must use the same cell size, kCellPhase / (|Z| + L), and kMaxCells. When Z is 0 it sets tail_log to i·d[0] exactly as coherent_span_tables does today. I have to confirm those constants match the existing function. compute_xci_egn should then call the new function. The header also needs to declare it. coherent_span_tables stays for tests and any other callers.

For testing, the cross-channel diagonal test should run diagonal_integral on both the old tables and the packed ones. Both should match direct quadrature to 1e-5 for the interferer placed above and mirrored below the victim. The power path is used by the self-channel tests, so those still need to pass.